Reading a profile root with a very large profile list is far too slow. A profiles.ini with around a hundred thousand entries, especially one whose names arrive in falling order, takes minutes to list, because every name added to the sorted profile list shifts the whole list. Listing should scale to lists that size. The resulting order must stay exactly as it is today: names sorted without regard to case, and a new name going after any existing names that compare equal to it, for both the profiles.ini and the registry.dat paths.

ParseProfileRoot walks every entry from profiles.ini or registry.dat and calls InsertSorted for each accepted one, which for registry.dat means a usable folder containing ".slt". InsertSorted finds the spot with upper_bound and LessNoCase, which is cheap, and then calls vector::insert, which moves every later element. When names come in falling order, each one lands at the front, so the total work grows with the square of the count. For a hundred thousand names that means minutes.

My plan is to collect the accepted names in a local vector while walking the entries, and add them all in one step once the loop finishes. That step is a stable_sort of the new names with LessNoCase, an append to the existing list, and an inplace_merge. The result must equal the order of the old one-by-one upper_bound inserts. stable_sort keeps equal new names in file order. inplace_merge is stable and takes from the first half on ties, so names already in the list stay ahead of equal new ones. Both match upper_bound, which places a new name after all names equal to it. I keep this in a separate helper beside InsertSorted, since other callers probably still rely on InsertSorted for single names. ProfileRecords keeps its push_back in file order, so nothing changes there. An empty names vector has to leave the list untouched, and an unreadable file still returns before anything is merged.

I need two tests. The first starts with the list {"b"} and reads B, a and b from the file, expecting a, b, B, b, which checks the tie order against both existing and new names. The second reads a hundred thousand names in falling order and checks the size, the first and last entries and that the list is sorted. A quadratic version would hit the test timeout.